Filter expressions that compare date-times give wrong answers when the two sides carry different time zones. The dataset keeps its date-times in UTC, but a constant such as '2024-03-15T10:30:00' is read as local time. So an equality against the stored value fails, and so does a comparison between a UTC field and a local one, unless the machine happens to run at UTC. Users think of these values as plain wall-clock readings, so a matching date and time should compare equal whatever zone each side is tagged with.

Today `orderFieldAndConstant` and `orderFields` compare date-times with the generic `order` applied to the `QDateTime` values themselves. `QDateTime` ordering works on the absolute instant, so 10:30 UTC and 10:30 local are different moments on any machine not at UTC. That breaks the natural expectation that `DTALTER = '2024-03-15T10:30:00'` matches a stored 10:30. I could convert the constant to UTC when parsing, but that only fixes the field-against-constant case. Two fields tagged differently would still differ, and it would bake in an assumption about how every dataset tags its values. Comparing the (date, time) pair instead treats both sides as wall-clock values in one place. A small helper that feeds `std::pair(date(), time())` into the existing `order` template covers both call sites and needs `<utility>`.

`QTime` keeps milliseconds, so the precision of ordering is unchanged. Tests should add a local-tagged column alongside a UTC-tagged `DTALTER` with the same wall-clock value. They should check that it equals the constant and equals `DTALTER`, and that `DTALTER` is not greater than a value one millisecond later.